The morph line style reader and writer each spell out the version-2 line style flag block by hand: cap styles, join, the fill flag, scaling and hinting flags, reserved bits, noClose and the optional miter limit. Other line style code probably does the same. That layout should be defined once, so the flag encoding for morph lines cannot drift from the rest and the binary output stays byte-for-byte the same.

Today readMorphLine reads 2 bits of startCap and 2 of join, then a hasFill flag, noHScale, noVScale and pixelHinting, skips 5 reserved bits, and reads noClose and a 2-bit endCap. It reads a u16 miterLimit only when join is Miter, then reads either a morph fill or a pair of start/end RGBA colours depending on hasFill. writeMorphLine writes the same sequence, with the fill flag taken from l.fill.has_value() and zero in the reserved bits. The plain line style probably has this same block, so I want one shared pair: readLineStyle2Flags fills the common fields and returns the hasFill bit, and writeLineStyle2Flags takes the fill presence as an explicit argument, because each caller works out fill presence in its own way. The fill and colour handling that follows stays at each call site, since a morph fill and a plain fill differ.

The helpers must work on MorphLineStyle, so they need a template or a shared base type holding startCap, join, the flags, endCap and miterLimit. I still need to check how the non-morph line style type declares these fields. The order matters exactly: the 5 reserved bits must sit between pixelHinting and noClose, and the miter limit must come before the fill. A round-trip test should cover a Miter join with a miter limit, a non-Miter join (where no miter field is written), and both the fill and colour branches, with bytes matching the current output.